The fuzz size guard only knows about bitmap files and the PNG or JPEG streams that a bitmap can carry inside it. The picture loader is about to accept standalone PNG, JPEG, GIF, WebP and TIFF files through Qt's readers. Today the guard would pass those files straight to the bitmap reader, which rejects them. The fuzzer would then either miss these paths or let through huge declared sizes. The guard should check the pixel count each such file declares against the fuzz limit, just as it already does for embedded streams.

FuzzSizeAllowed first runs decodeBmp with a SizeProbe. If the layout reports an embedded PNG or JPEG, embeddedPixels wraps that slice of the file in a QBuffer. It asks QImageReader for the declared size, picking "png" or "jpeg" by the embedded kind, and compares width times height with kFuzzPixelLimit. An invalid size counts as zero pixels, so an unreadable stream is allowed and the decoder has to reject it. Whole files in other formats never reach Qt in this guard at all.

The loader is gaining a shared format detector, qtPictureFormatOf, and descriptors such as kPngFormat and kJpegFormat that carry a qtName. I want the guard to use that same detector, so that it and decodePictureBytes always agree on which bytes go to Qt. I'll turn embeddedPixels into a more general declaredPixels that takes a pointer, a length and a format descriptor. I'll call it with the whole file when qtPictureFormatOf recognises the file. Otherwise it goes through the existing bitmap path, with the embedded slice and kPngFormat or kJpegFormat. I'd rather not keep a separate format switch here, because it would drift from the loader's list. That includes WebP and TIFF, which may be missing from some Qt builds.

The check against kFuzzPixelLimit stays. A zero from an invalid size still means the file is allowed. Tests should confirm that a PNG, GIF, WebP or TIFF file declaring more than the limit is refused before decoding. A small file of each kind should be allowed. The embedded-stream cases should behave as they did.